While an image transform runs (for example Rotate 90), the viewer's progress bar is handled clumsily. On every progress step it is repainted explicitly, even though updating its value already paints it, and the first step forces the whole panel's layout to be redone while the transform holds the event loop. The bar should still show at once, at its proper place just left of the navigator, and the wait cursor should stay correct. Beyond that, each step should cost no more than the value update itself.

Today `TransformProgress` sets the value, then, if the bar is hidden, shows it and calls `Panel1->layout()->activate()` so the bar is placed before the transform blocks the loop. After that it calls `ProgressBar->repaint()` on every step, whether or not the bar was just shown. The only paint that truly cannot wait is the first one: `show()` only schedules a paint, and that paint would not arrive until the transform ends. Later steps don't need help, because `setValue` already repaints the bar synchronously when the visible value changes. So I'll move the `repaint()` inside the hidden branch and let `setValue` handle the rest. I'm also dropping the forced `activate()`. For that to be right, the bar's slot must already be correct when it is shown, probably because the panel keeps its place reserved. That still needs a look rather than being assumed.

The test has to change with this. With fewer, value-driven paints, the floor of ten paint events is too strict. I'll lower it to three and keep the checks that values start low, end high, never decrease, and are painted while the wait depth is above zero. The new risk is placement, so the test will record the bar's geometry at every paint. It will then require each paint to be 87 wide and to end exactly one layout spacing before `wwDBNavigator1`'s left edge, meaning the bar is never painted at a default position. The existing checks that the bar is hidden and the wait depth is zero at the end stay as they are.